The trace line numbers for "Caught unknown exception" and "Unable to start thread" look like this source file's own line numbers, so a maintainer could "correct" them. They are fixed values that trace output must keep. Please make that clear where they are defined.

Today each trace message is paired with a bare constant. kLineCaughtUnknown is 246 and kLineStartFailed is 282, next to kLineCaught at 243 and kLinePostFailed at 155. Nothing says where those numbers come from. Anyone reading them would assume they track positions in this file, and after an edit they might renumber them or replace them with __LINE__ at the trace call. That would change the line values the traces report, and whatever reads those traces probably expects these exact numbers. The values are right as they stand. What is missing is a statement that they are quoted line numbers and not this file's own.

So I leave the numbers alone and add a short trailing comment to each of the two constants. Switching to __LINE__ is the tempting cleanup, but it is exactly what would break the output. The sibling constants in other files, such as kLineCannotOpen, kLineReadByte and kLineRead, get the same wording so the convention reads the same everywhere. kLineCaught and kLinePostFailed probably deserve a look for the same note. Behaviour is unchanged. A test could pin that the caught-unknown trace reports 246 and the thread-start failure reports 282.